Preset pack import still accepts entry names whose UTF-8 uses overlong byte sequences. The framework's validity check passes them, yet it reads "C0 AE" as ".", so a name can end up acting as a dot component. Entry paths should be rejected unless they are strictly well-formed UTF-8.

Today isSafeEntryPath gates names with juce::CharPointer_UTF8::isValidString, passing std::numeric_limits<int>::max() as the length. That check is too lenient. It lets overlong encodings through, and the framework then decodes "C0 AE" as a dot. So a name that looks harmless to our later checks for "." and ".." may probably be seen differently by the path arithmetic. The comment's existing concern, a parent path that never shortens and recursion until the stack overflows, may also apply to such names.

The shared strict validator, Utf8Validity::isWellFormed, is being introduced for the fuzz helper and for the folder listing's raw names. I'll call it here with the real byte count from getNumBytesAsUTF8() rather than an unbounded length. Rejecting the whole entry, instead of trying to normalise it, matches how this function already treats unsafe paths. I'll extend the comment to mention overlong forms. A test should check that an entry containing "C0 AE" or a truncated sequence is refused while ordinary multibyte names still pass. This file needs no include of its own for the validator's header, which the module header now includes.